Multi-line error messages print badly. A line break in a message shows as \x0a on one long line unless the error was built through the special "own lines" path, and that path falls back to one line as soon as the error is wrapped. When it does print several lines, the second line starts at column zero under "ERROR: ". Warnings have the same problem.

Every "ERROR: " and "[WARN] " message should print its line breaks as real lines, each continuation indented under the message text, with control characters still shown as \xNN.

A separate problem: a command whose answer could not be read from standard input must fail, whatever the handler did with the refused answer.

Right now errorLine escapes every control character, newline included, and errorText only keeps line breaks for errors made by errorOfLines. It recognises those by a marker cause, and any wrapping with Errorf hides the marker. Callers have to pick the right constructor, and the continuation lines come out flush left. I'd rather drop the marker mechanism: errorLine escapes through strfmt::EscapeLines, which keeps a newline as a break followed by an indent and still escapes the other controls. The indent is seven spaces, the width of both "ERROR: " and "[WARN] ", and it goes in a shared kContinuation constant so warn() uses the same one. With the marker gone, errorOfLines and errorText can be deleted. Run then prints errorLine(v.err.Message()), and the helper that runs operations writes its errors the same way.

I still need to check the other callers of errorOfLines and errorText, and EscapeLines needs a look at a trailing newline and at CR. Separately, once standard input has failed, a handler may have turned the refused answer into "no" or an empty string, so Run overrides v.err with inputFailure() after dispatch. Tests should pin down the upgrade refusal as two lines with the second indented seven spaces, and an escape sequence still printed as \x1b.